A server URL written as ftps://host with no port should reach the server on port 990, and sftp://host should resolve to port 22. Today both go to the configured fServerPort, which defaults to 21, so the connection goes to the wrong port. The connect lines show that wrong port too. If the user has set a port other than 21, or the URL names its own port, that choice must still win.

Right now serverWithPort adds the given port only when serverPort finds none in the URL. The session sets CURLOPT_PORT to fServerPort whenever the URL has no port. Nothing reads the scheme, so ftps:// with the default of 21 is sent to 21 and shown as host:21. I'm adding serverScheme, which lowercases everything before the scheme separator and returns an empty string when there is none. I'm also adding serverPortFor. It uses the URL's own port first, then any configured value that isn't kqFtpDefaultPort. Only after that does it fall back to 990 for ftps or 22 for sftp.

I'm keying on "configured equals 21" and not on "the user left it alone" because a fixed value is the only thing these helpers can check. That means an explicit 21 also turns into 990 for ftps, and I accept that. serverWithPort and the curl port setup both need to go through serverPortFor so that what is shown matches what is dialed. The sftp mapping only affects the refusal message, which probably goes through serverWithPort.

The test should cover uppercase FTPS, a bare host, a URL with credentials, an IPv6 literal, a port written in the URL that overrides 2121, and an explicit 990 or 2121. It should also check that "host:21" gives no scheme.